The uudecode fuzz target carries its own private helper for driving the UU coder over a string. Other fuzz targets probably need the same encode-or-decode-a-string step. Duplicated copies will drift apart. The harness should use one shared way of running the coder, and its checks should stay exactly as they are.

Today this fuzz target defines an anonymous-namespace Run that wraps the input in a stringstream and sets up a TNMUUProcessor with the chosen Method and the source and target streams. It calls Encode or Decode and returns the target string. The fuzzer calls it three times. The first check traps when decoding produces more than 21 times the input size, which the comment explains by a line's count promising up to 63 zero bytes. The second check traps unless decoding the encoded text returns the original.

I want that helper moved into a shared fuzz header so any target that drives the coder can use the same wrapper. Here I include "fuzz/CoderRun.h", pull in pagelathe::fuzzing::RunCoder with a using-declaration, and drop the local function along with the sstream and TNMUUProcessor includes it needed. RunCoder should take (method, encode, input) in the same order Run did, so the two checks and their bounds stay word for word. The new header has to provide those includes itself, and the fuzz build may need adjusting so that path resolves. I should also check whether other fuzz targets carry their own copy of Run that could switch over. Nothing new needs testing: the fuzzer's traps already pin the size bound and the round trip.